The window look tests (whole paths in the grid, the player choice items showing their whole text, and typing digits into the time picker after one click) run against only one storage backend today. The application can keep its schedule in either of two stores, and the rest of the window tests are being made to run against both. These look tests should also run once per store, with each run's name showing which store it used, so that a layout or input problem that appears with only one backend does not go unnoticed.

Right now WindowLookTest derives from WindowFixture and its three cases are plain TEST_F tests. They call ShowWindow, which calls CreateWindow on whatever single store that fixture sets up. So the grid row-height check, the radio-item text check and the time-picker typing check are only ever proven for one store. The editing, settings and smoke suites are moving to a fixture parameterised over both stores, and this file would be the one suite left behind.

I'll use the same approach as those suites. Switch the base to BothStoresFixture, turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Stores over kBothStores, with StoreKindParamName so the generated names say which store ran. I could keep this suite on the single-store fixture on the grounds that it is "only looks", but the grid is filled from the store's rows. The grid test builds a full day of rows (hour 7 up to but not including 17) with one long accented path, and a backend that returns or widens text differently could show up there. The protected ShowWindow helper stays as it is, because it only relies on CreateWindow, which the new fixture still provides; the EditingTest SetUp still calls WindowFixture::SetUp, so BothStoresFixture is probably built on WindowFixture.

The test bodies themselves don't change. Each case should pass as written for both parameters. I still need to check that the grid test's row seeding goes through the fixture's current store and doesn't bypass it. If the fixture creates a separate database or file for each parameter, the runs stay independent, but that also needs a look.